The Recover Edits dialog can't be translated. Its window title, the explanation at the top, the column headers (ROM, Path, Kept, Sprites) and the Open button are all fixed English strings that translation tools never pick up, so a localized build still shows them in English. These strings should be translatable like the rest of the interface, so translators can find them and a non-English user sees a consistent dialog.

Right now `RecoveryListDialog`'s constructor sets its title, its explanatory `QLabel`, the four header labels of `list_` and the relabelled Ok button with `QStringLiteral`. Those strings never reach the translation catalogue. The accessible name "Kept edits" already goes through `tr()`, so the class can translate and these strings were simply missed. I'll wrap each of them in `tr()` so they pick up the dialog's own translation context. The long explanatory label is two adjacent literals; it stays a single source string inside one `tr()` call, so translators see the full sentence. The "&Open" mnemonic stays in the source text, and translators can choose their own accelerator.

This is part of a wider sweep: the large view window, the history dialog, and the main window's recover-edits messages get the same treatment. The palette editor's controls are built outside a translating class, so there I'll use `QCoreApplication::translate` with an explicit context plus `QT_TRANSLATE_NOOP` for static arrays. Here `tr()` is the natural choice because the code sits inside a `QDialog` subclass. Object names and other non-user-facing strings stay literal. A test could load a stub translator and check that the title, header labels and Open button text come out translated. With no translator loaded, the English text should be unchanged.